When an invoice has several lines whose amounts need rounding, the "Mal / Hizmet Bedeli Toplamı" total in the upload window can disagree with the goods total the portal stores. Three lines of 0,333 × 0,5 at 20 % VAT are one such case. The window should show the same goods total as the portal, built from each line's rounded amount, and a GENEL TOPLAM that adds up to the kuruş.

The upload-window test feeds typed lines through the editor and checks several figures against the portal's page totals: GENEL TOPLAM, KDV Toplamı and Ödenecek Tutar. It never checks the goods total against malHizmetToplamTutari, so a mismatch there goes unnoticed. Three lines of 0,333 × 0,5 show the risk. Each line comes to 0,1665 and rounds to 0,17, so the goods total is 0,51. Each line's VAT is 0,034, which rounds to 0,03, so the VAT total is 0,09 and GENEL TOPLAM is 0,60. If the goods total is probably taken from the unrounded products instead, it gives 0,50 and the figures stop agreeing with the portal.

I'm keeping the per-line rounding rather than rounding once on the grand sums, because the portal holds line amounts and the total has to match it. I'm also bringing the surrounding code into line. Outside import rules the price cell will be formatted to 2 places instead of dc. In the totals, a withheld-VAT cell keeps its text when it already holds the right figure. The new case is a SATIŞ invoice with three identical lines and an expected total of 0,60. Each case now also asserts that the shown goods total equals the portal's malHizmetToplamTutari. A randomized totals test over all six invoice types checks that the rows add up to GENEL TOPLAM.